The combo box tests, like the other widget and program tests, hard-code raw window and command numbers: 8209 for the category box, 4096 for the main frame, and the expected notification strings "selection 8209" and "enter 8209". Nothing says what these numbers mean. If an ID in the application's resource definitions changes, the tests drift away from the real program without any sign. I want the tests to refer to windows and commands by the same named identifiers the program uses, so that they read clearly and stay in step with the program.

The combo box fixture builds an IFrameWindow with the literal 4096 and an IComboBox with 8209. Three tests then compare the handler's log against strings that have 8209 baked in. Those numbers really stand for the main frame and the category box, and the main frame's value also shows up in the list box, nested canvas, nested loop and whole-program tests. Each file repeats its own copy of each number with no name attached. The cause is duplicated magic numbers. The fix is to draw them from one shared header of named IDs, ids.h, grouped into namespaces such as ids::window, ids::dialog and ids::command. The other test files move to that header at the same time.

Here I include ids.h. The frame becomes ids::window::mainFrame and the box becomes ids::window::categoryBox. The expected log entries are now built by joining the prefix with std::to_string of that constant, so each test states which window it means. I could hand-write "selection 8209" next to a named constant, but the literal and the constant could then drift apart, so building the string is better. For this to work, the constants must be integral so std::to_string accepts them. They also have to be usable where the IComboBox and IFrameWindow constructors expect an ID. That is worth checking in the header. If the constants are an enum class, neither use would compile without casts.

One edge case lives in the nested canvas tests. The button's window ID is now ids::window::executeButton, yet the expected command is ids::command::execute. That only works if the two share a value, so this needs a look in the header. The tests themselves should keep pinning down exactly what they do now. Selecting or picking an item logs one "selection" entry for the box's ID. Enter logs one "enter" entry. Typing logs nothing. The expected strings should still match what the handler writes, only now they come from the named ID.